When a filter command runs for a long time, the host gives no sign that anything is happening, and the user cannot stop the command. The only choice is to wait or kill the host. The user should be able to press Esc to end the command, including any processes it started where the system allows it, and the run should then show no result. A command that runs longer than about a second should bring up a notice naming it, with the time it has run so far. If ending the command fails, the user should be told once.

Today FilterRun holds the pipes, the process, the error drain's thread and its spool, and the header declares the launch, wait and release steps. Nothing lets a run be stopped, and nothing tells the user that a command is running. While the module works, the host reads nothing from the console, so any Esc the user presses just waits in the input buffer. I can watch that buffer, take out only the Esc records and put the other records back in order, so the host never loses its keys.

Only one thread may do this watching. When the error drain's thread exists, it watches. That matters because the feed can block inside a write, and Esc still has to be seen then. Without that thread, the host's thread watches between its waits. A modal box the host shows reads keys from the same buffer, so the watch has to step aside while one is up. I'm adding HostBoxShown as a volatile LONG, set around the module's boxes, for that purpose. StopAsked and StopError are written by the watching thread and read by the host's thread, so they are volatile LONGs set through InterlockedExchange. Only the host's thread may show the failure box. It does that once, guarded by StopErrorShown, and then the run waits for the command to end on its own.

To end a whole tree of processes, a job object is better than terminating only the direct child. Job objects don't exist on the 9x family or NT 4, so I look them up at run time. Where no job can be had, StopFilter falls back to ending the process alone. The notice needs the command line, the start tick and the time it is next due. RunWaitSlice tells the host's thread how long it may wait. Without a drain thread, a console forces short waits so Esc is noticed. There is no Esc hint when there is no console, and no notice at all for runs that end within a second. New message ids 7 to 9 follow MsgExitCode, so the language files need entries for them.

Tests should check several things. An Esc press is taken while other keys survive in their original order. A run that ends in under a second shows nothing. The notice appears and updates as the command runs. A stop ends the command's child processes where there is a job. A failed stop is reported only once.